Many sources still include project headers by bare file name, such as "app_paths.h", "language.h" or "read_meter.h", which only resolve through a long list of include directories. Every project include should be written as a path from the source root, so a header's location is clear and the build stops depending on those search paths.

Right now command_line.cpp mixes two include styles. Some headers already have root-relative paths, like "app/shell/capability_command.h" and "export/cexcel.h". Others are bare names: "app_paths.h", "archive_command.h", "configuration.h", "language.h", "language_module.h", "print_settings_editor.h", "read_meter.h", "report_of_file.h" and "ui_text.h". Those only resolve because the build adds every source folder to the include path, which makes it easy to pick up the wrong header when two files share a name. I will rewrite each bare name to its full location. Shell headers go under app/shell, report_of_file under app/pages, and the language, paths and text headers under ui. Then I re-sort the block alphabetically. The file's own header also becomes "app/shell/command_line.h".

This has to be done across the whole tree, not file by file as each gets touched. That includes startup, main_window, read_meter, the ui sources, the measure pages, and the test fixtures under tests/. Only then can the per-folder include directories probably be trimmed from the build. I should not assume where a header lives. I need to check each one's real folder, because page_gloss sits in measure/ui and page_standbase sits in standards/page. No behaviour changes, so the test that matters is a clean build of the app and the test suites. That is easiest to trust with the extra search paths removed, so that any bare include I missed fails to compile.